When the shell runs as a kiosk under systemd with Type=notify, the service manager gets no word from it. It is not told when the page is up or when the shell is stopping, and the watchdog is never fed. If the display vanishes, the shell lingers instead of exiting. The shell should report its state to the service manager and quit with a failure status when the display goes away, so the unit can be restarted cleanly.

Today main finds the app folder, reads the manifest, calls gtk_init, builds OmbrixCefApp from the manifest alone, and runs gtk_main before returning 0. Nothing talks to a service manager, and nothing notices when the display connection is lost. I want a notifier object that lives for the whole of main. I create it first, before anything can start a thread or spawn a child such as a web process or a bus, because it removes the service manager's variables from the environment and children must not inherit them. The display-loss callback is a capture-less lambda, so it reaches the notifier through a file-scope pointer rather than a capture. It tells the notifier the shell is stopping, and the display watch then ends the process with status 1. I also call Stopping after gtk_main returns, so a normal exit reports too.

OmbrixCefApp takes the notifier as an optional pointer that defaults to null, which keeps other callers working. In OnContextInitialized it follows the handler's page_status_ before the first load starts, so the page's state is reported from the beginning. Tests should check that the environment is cleared before any child exists, that display loss yields exit status 1 after a stopping notice, and that a normal quit still reports stopping.